Removing a person or group that another copy already removed can throw a newer record out of this copy's cache. That happens when this copy has since stored a new person or group that received the same ID. The newcomer's row is still in the file, but it vanishes from the view, loses its cached tests, and leaves pointers to it dangling. Removal should drop exactly the stale record and nothing else.

Today `RemoveGroup` erases every cached group whose ID matches, advancing `groupCursor_` past it. `RemovePerson` forgets every cached person in the group with that ID and then calls `group.RemovePerson`, which drops every person object with the ID. After another copy deletes a record, its ID can be handed to this copy's next insert, so both matches catch the newcomer too.

`ForgetRolledBack` already drops by identity: for a person it calls `ForgetPerson` and `DropPerson` on that object alone. Rather than write a third variant, I'll move those bodies into private `DropFromCache` overloads and have both the rolled-back path and the remove path use them. I'll also document in the public comments that a newer record holding the ID stays. One thing still needs a look: whether the group overload keeps `groupCursor_` valid when the cursor points at the dropped group, as the old loop did.

While in `RemoveGroup`, I'll fix one more case. When the commit fails, it currently returns false without telling the user why. It should capture `ErrorText`, roll back, and only then show the message, so other copies aren't held up while the user reads it.

Tests should cover the ID-reuse case. The newcomers must survive in the cache at the same addresses, and the new person must keep its cached test. A second test should hold up the commit and check that the message is shown outside the transaction.